When there are only a few targets, so that every target set fits in a single word, the consensus scan still pays the full general lookup for each source row it meets. Most of those sets are already in Results. With small target counts this check should be answered almost at once, so that these passes get faster. The sets that get reported must stay exactly the same.

Today the per-item scan in TScanTables works out the member count and reach. It then falls into the general path: it sets FirstWord, estimates a rowCost from the rows left times Parts, and looks up each produced set against the known sets. Most sets it produces are already in Results, so that lookup is mostly wasted work. With at most KnownBitsTargets targets and one word per set (NW == 1), every possible set can be keyed by its top `targets` bits, w >> (64 - targets). A flat bitmap indexed that way answers "known?" with one shift and one bit test. The core keeps that bitmap and sets a bit for each newly stored Id. The view carries it as KnownBits, or as null when it does not apply, together with Targets.

I add a separate ScanKnownBits for the one-word case and do not fold it into ScanGathered. That way the general path keeps its cost model untouched. For each row from `first` to RowCount-1, the new function ANDs the row with the item and tests the known bit. A set that is not known goes to the TDirectSeen table, so only its first production in this item is appended along with its source j. After that I call Queue() and return. The early return for Members == 0 still runs before this branch. Tests should compare the candidates and sources found against the general path for target counts at and below the limit, and also one above it, where the bitmap must be null.